The relay's tests spell the socket environment variable name "TRAMLEX_SOCKET" as a literal in several places: the socket-path tests, the test-children test, and the relay fixtures. If the name changes in the bridge, these tests drift out of step without notice. The tests should take the variable's name from the same place the relay's path lookup uses.

Right now the RelaySocketPath tests set "TRAMLEX_SOCKET" by hand through ScopedVariable, next to XDG_RUNTIME_DIR, and then check what bridge::RelaySocketPath() returns. The tests cover three cases: the variable set to a path, the variable set to an empty string, and the variable unset. The other tests that start a relay through QProcess also put the literal name into the environment. The bridge now names this variable once as bridge::kRelaySocketVariable in RelaySocketPath.h, so I want every test to use that constant. Then a rename in one place follows through everywhere, and a misspelled string can't quietly make a test exercise the fallback path when it means to exercise the variable.

In this file the change is mechanical. The first argument of each of the three ScopedVariable socket setups becomes bridge::kRelaySocketVariable. The empty-string case and the nullptr case stay as they are, and XDG_RUNTIME_DIR stays a literal because it is a system variable. The expected paths do not change. The test-children test and the relay fixture's environment insertion need the same replacement, plus the include, so that they agree with the constant. The existing assertions already pin down the behaviour: the variable takes precedence, and an empty value falls back to the runtime directory.